The login benchmark measures only the whole dialog path, from the click on "登录" to the ninth loading step, and compares it with a bare request channel. That path also includes the dialog itself and saving the remembered choices to user.cfg. When the ratio looks poor, nothing tells us whether the cost sits in the data module's login and loading or in the dialog and its file work. We want a second measurement of the data module's login and nine loading steps alone, reported against the same bare-channel limit, so the gap can be attributed.

Today the benchmark file has two cases. BM_LoginClickToStepNine drives the login dialog end to end. BM_BareChannelLoginAndNineRequests is the floor: it connects, logs in and sends the nine requests back to back without parsing anything. The RatioReporter gets one pair, labelled "login click to step 9", and divides the first by the second. The header comment describes the dialog path, but it gives the order wrongly. Remembered choices are saved to user.cfg before the nine requests, not after product filtering, so I'll reword it and mention the new middle measurement.

The middle case constructs a TAppDM with default TAppTimeouts and false as the second argument, then calls LoginUser with kUser, kPassword and 0, followed by LoadAccountData. Construction and destruction of the data module are not what I want to time. I wrap them in PauseTiming and ResumeTiming so that only login plus loading counts, which matches what the other two cases measure. If either call fails, the run is skipped with the error text instead of reporting a misleading time. It uses the same unit, real time and MinTime(2.0) as the others. That gives the reporter run names the same "/min_time:2.000/real_time" suffix, and the reporter matches on those names exactly.

I could have reused the demo-account wiring that the screenshot tool now shares. That would measure TClientTrading calls directly, though, not the data module the dialog actually uses, and the point is to split the dialog's cost from the module's. Dealer() is called first, as in the other cases, so the loopback dealer is running.

In the reporter, the bare-channel name is used twice, so I hoist it into a local limit string and add a second row, "data module login and nine steps", against it. Nothing else in main changes. The check is that all three runs complete without being skipped and that both ratios print. The data-module ratio should sit between 1 and the dialog ratio, probably, since it does a subset of the dialog's work.